When the radio is read, its image replaces the open data at once, and nothing keeps what was read as a file of its own. Every successful read should be kept as a backup data file, so a read is never lost. A backup that cannot be written should be reported to the user without blocking the read.

Today applyTransferOutcome returns nothing. After a successful read it hands the image to Document::applyRadioRead. Otherwise it calls applyRadioWrite. Then it may advance the serial number. The single-read callers, the communication window and the command-line run, have no way to learn anything about a backup. I want the document itself to write the backup through backUpRadioRead, called just before applyRadioRead, so the data as read is kept before it becomes an undo step. applyTransferOutcome returns the resulting Backup as an optional. It stays empty for writes and for failed reads. Each caller then reports in its own way: a warning dialog in the window, lines on stderr on the command line. The series path calls backUpRadioRead directly in saveRead.

Edge cases. A failed backup must not stop the read from being applied, and applyRadioRead still runs either way. A failed read that still carries an image goes down the write branch as before, with no backup. The ReservedCodes header has moved to core, so the include here changes as well. A test should check three things: an Ok read returns a backup with a path, a write returns an empty optional, and a backup failure still leaves the read applied.